The gateway's administration commands (add-device, add-user, set-param, list-devices, list-queue and the rest) should refuse any option they do not take. A mistyped option must never quietly fall back to a default. For example, "--dns Telvane3" on set-param must not run the command against the default data source. Each such call should fail with the usage exit code 2, print nothing on standard output, and start its error text with a line like "--dns" is not an option of set-param. It must also leave the configuration database exactly as it was.

The fix lives in the commands, but this test file is where the promise gets written down. A mistyped option is the risky case. If "--nmae" or "--dns" is dropped without a word, the command uses its default name or data source, reports success, and may change a database the operator never meant to touch. The test has to pin down three things: the refusal itself, the exact first line of the message, and that nothing was written.

The current helpers have a problem I need to fix first. The existing tests open the database with DbConnection::Open({"Telvane3", "", ""}). Each test creates a fresh directory with init-db --sqlite, which registers "Telvane3" in odbc.ini for that file. But the driver manager in this test process keeps the odbc.ini entries it read first. So after the first test, "Telvane3" can still point at an earlier test's file, and the checks would read the wrong database. I'll add a Database() helper that connects by file, with "DRIVER=SQLite3;Database=" plus the path of t.db in the test directory. It reports the open error through EXPECT_TRUE so callers only need ASSERT_TRUE(db). The add-user and set-param tests switch to it, and the note about the driver manager goes in a comment so nobody changes it back to the DSN.

To check that "nothing changes", I'll add ConfigurationRows(). It dumps, one tab-separated line per row, every row an administration command adds or changes: ID, NAME and PASSWORD from SMS_USERS, ID and NAME from THREADS, and THREAD_ID, ATTR_ID, VALUE_INT and VALUE_CHAR from TH_PARAMETERS. Each query is ordered so the text is stable. I take a snapshot before the cases and compare it after all of them. I chose this over one targeted query per case because a stray write to any of these tables would show up, not only the one I guessed. A failed query calls ADD_FAILURE with the SQL text instead of aborting, so the comparison still runs.

The cases cover different shapes of mistake:
- a misspelled required option on add-device ("--nmae"), given alongside valid ones;
- add-user with "--password", which it does not take because the password comes from standard input;
- set-param with every valid option plus a trailing "--dns";
- list-devices with "--dns";
- list-queue with "--config".

Each case is fed "typed password\n" on standard input, so a command that wrongly went ahead to read a password would still get one and make a visible change. That way a missing refusal fails the row comparison instead of blocking on input. I compare only the first line of the error output with the message, because the usage text probably follows it, as init-db prints its usage after the parse error. I also expect standard output to be empty.

The exit code is 2, which matches what BadInputGivesAClearErrorAndAnExitCode already checks for usage errors. It should probably equal the shared kExitUsage constant that init-db now returns. I still need to check that every command's parser rejects unknown options the same way and produces exactly this wording. The message quotes the option and names the command, so each parser must know its command name. The headers the new code uses (memory, string, string_view, vector) get included directly instead of relied on through other headers.